Interrupt handlers get their data stack (Y) in a way that is hard to size. At entry each handler bumps the handler depth and checks whether it is the first handler running. If it is, Y starts at the top of the handlers' area. If not, it carries on below the Y of the handler it interrupted. So the room needed depends on which handlers nest at run time, and the area is sized from a rough scratch guess. I want every handler to start at a fixed, known point in the handlers' area whatever else is running, with no run-time choice at entry, so the space each one needs can be counted and reserved.

Today the prologue pushes the interrupted code's Y, loads `_IsDp`, increments it and stores it back, then compares it with 0x01. It loads Y with `_IsY+bytes`, the top of the handler area, and branches on equality to a label. On the fall-through path (a nested handler) it pops `yh`/`yl` to get the interrupted handler's Y back and pushes them again for the exit. Both paths then meet at `sbiw yl,1`. A nested handler's frame therefore piles onto the one below it. The area behind `_IsY` was sized by `HandlerScratchBytes`: two copies of the longest string when string scratch is used, a number-text allowance of at least 16, and 16 more. That figure does not follow from the nesting actually possible.

I'll drop the compare and the branch. After storing the new depth, the prologue loads the fixed top and does `sbiw yl,1`. The handler starts at the top of its own part of the area, and the one that cannot nest gets the whole area. Its frame follows from there. I'm not keeping the nested path with a bigger guess, because any guess still depends on run-time interleaving. A fixed start lets each handler's need be counted from what it uses. That makes `HandlerScratchBytes`, `LongestString` and the number-format include unnecessary.

Several pieces must stay right. `_IsDp` is still incremented on entry and decremented on exit, because the exit sequence and `EmitJumpIfHandlerRunning` still read it. The prologue now always refers to `_IsY`, so `EmitHandlerStackArea` must emit the cell even when the byte count is zero. Otherwise the label could be missing. The test should pin the entry sequence from the register pushes through `sts _IsDp,yl`, the two `ldi` of `_IsY+bytes`, and `sbiw yl,1`, with no `cpi` or `breq`. The exit sequence stays unchanged. Since text from the number routines lands below Y, a separate check that each routine's widest text fits its counted figure is also worth having.